The first edit box (编辑框1) needs a 乱码还原 submenu in its right-click menu, just above the existing 代码页 submenu. Today an edit box can carry only one choice submenu, so adding the new one would push out the code-page choice.

Today the edit box holds a single choice_ pointer. setChoiceMenu replaces it, and the context menu appends at most one submenu after a separator. To show 乱码还原 and 代码页 together on 编辑框1, I want the box to keep an ordered list, choices_. A new setChoiceMenus takes the whole list. setChoiceMenu stays as a one-element shortcut, so the existing calls that give every box the code-page menu keep working. I prefer a list over adding a second dedicated pointer for the garble menu, because menu order is set by the caller and the box stays generic.

createStandardContextMenu should add one separator when the list is non-empty, then each submenu in order. The win32 box needs the same change. There, each choice gets its own block of command ids and its own returned item count, so RunChoice can tell which submenu was picked. One edge case still needs a look: setChoiceMenu(nullptr) now yields a one-element list holding null, not an empty list. Tests should pin down the order, the single separator, and that picking an item in either submenu runs the right choice.